The client-program tests that fly the demo booking against a live service each build their whole environment by hand. The parametrised recorded-flight test and the stalled-service test both start the service process, open its store, seed the demo data, create the client folder and write the settings file with the demo login. Each then checks the same booking fields in the uploaded report. Two copies of this setup and of these checks can drift apart. Adding a third demo-flight test means pasting all of it again. I want the shared setup and the shared report expectations in one place, and each test should keep its current behaviour.

Today `ClientProgramFlight.ReportAtTheServiceAndItsReplayAgree` and `ClientProgramStalledService.DemoFlightEndsWithTheReportAtTheService` open the same way. Each constructs a `ServiceProcess` from the qvl-service binary and asserts that it starts. Each opens a `CServiceStore` on the service's database file and seeds the demo data. Each creates a `CFsuipcTestDirectory`, makes a "client" folder under it and writes quenvale.ini with the demo login, the tracker settings, the chosen `FSInterface` and the server URL and CA file. The two differ only in the bridge name, which comes from `GetParam().bridge` in one and is the literal FSUIPC in the other. The stalled test also keeps the settings text without the login in `options`, because it later rewrites the ini without credentials to check that a fresh login gets saved. After the flight, both check LogID 9001, Dep EDDF, the Interface and a base64-encoded comment.

I'll put the setup in a small struct that owns the service, store, FSUIPC directory, folder and options string, with a `start(bridge)` member. Member order matters here. The service is declared first, so it is built first and destroyed last, after the store that holds its database open. That matches what the local variables do now. The FSUIPC directory has to outlive the sim process. The sim is a local in the test body, declared after the struct, so it is destroyed first and that holds.

The assertions inside `start` are gtest `ASSERT_*`, and those only return from the void function they sit in. So each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed service start would let the test carry on with a dead service. I could have used a fixture class with `SetUp`, but the flight test is already a `TestWithParam` fixture. It would need the bridge in `SetUp` through `GetParam()`, while the stalled test is a plain `TEST`. A plain struct that both can use keeps the two test kinds as they are.

Inside the tests I'll bind references named `service`, `store` and `folder` to the struct's members. That way the rest of each body, including the sim and client invocations and the later `store.uploads` calls, reads the same as before. The only place that needs `demo.fsuipc.path()` is the sim's `--dir` argument. In the stalled test the ini rewrite switches to `demo.options`. I'll build `options` once in `start`, with the `[settings]` and `[server]` sections in the same order as before, and write the ini as the login block followed by `options`. The flight test then writes the same file content as it does now.

The shared report checks go in a free function, `expectDemoBooking(report, bridge)`, holding the LogID, Dep, Interface and Comment64 expectations. These are `EXPECT_*`, so a mismatch does not stop the test and needs no wrapper. The stalled test keeps its own check for Arr EDDM and its touchdown vertical-speed bounds. The flight test keeps its per-scenario `check` and the position-log check. Arrival and landing stay outside the helper, because the flight scenarios probably don't all arrive at EDDM.

No production code changes. What I need to verify is that both tests still pass unchanged for every recorded flight, including the SimConnect case that sets the library directory, and for the stalled-service run with its second login. The settings file must still carry credentials for the first run and none for the second.